When a script gives the Invocation bridge a class name that matches no class, the answer gives no sign of the mistake. `__newObject`, `__inheritList` and `__execStatic`/`invoke` answer null, and `import` answers an empty object. A typo like "UILabl" therefore looks the same as a real class with nothing to offer, and the script fails silently further on. Each operation that takes a class name should instead answer the bridge's error object, with code -3 and a message naming the nearest real class. It should also log a warning, as a misspelt method name already does.

Today each Invocation operation that resolves a class name does its own lookup and returns a bare default when the lookup fails. `__newObject`, `__inheritList` and `__execStatic` return null, and `import` returns an empty object. The class tests pin exactly those answers. Elsewhere, an unknown method on a real class already answers `{"code": -3, "message": "... has no method \"allco\"; the nearest is \"alloc\""}` and logs a warning. So the error shape and the nearest-name machinery exist, but the class-name path never uses them.

I want a single class lookup that every class-naming operation goes through. On a miss it should build the -3 answer, with a message of the form `no class "X"; the nearest is "Y"`, and log `argument 0 (class name) "X" names no class: the call answers error -3; the nearest is "Y"`. Putting the fallback in one place keeps the four operations consistent. The alternative of patching each handler's return separately would likely drift. I have to keep this separate from arguments of the wrong type. `import` with 7 or an empty array, `__inheritList` with an object, and `invoke` with a number should all still answer null, because only a string that names nothing is the new case. Unknown object keys like "native_999" should also stay null. I still need to check what the nearest-name search answers when no candidate is close. Where the class is "NoSuchClass" or the unregistered entry class in these tests, I assert only the code, or the code and the message prefix.

The unit tests for this file should check `.value("code", 0) == -3` for "NoSuchClass" on each of `__newObject`, `import`, `__inheritList` and `__execStatic`, while the wrong-type cases stay null. The host-app tests need updating too. The bad-calls test should expect the full message for "NSNumbr". The widget-module test, where the entry class is never registered, now sees the error on every call that names the unregistered entry class instead of null or an empty object. New nearest-name cases should also pin the warning lines.